The MessageDialog constructor's caption-width spacer call is wrapped in a way that does not match the project's current formatting style. It should be laid out the way the formatter lays it out, so that formatting stays consistent and checks or reformat passes leave the file unchanged.

In the MessageDialog constructor, the call that adds the caption-width spacer breaks right after the opening parenthesis of addSpacerItem and puts the whole new QSpacerItem expression on a second line. Other wrapped calls are being re-laid out in the same way, such as the queued invokeMethod in ExecModal and the sqlite3_bind_text call in Stmt::bind. That suggests the formatter's preferred layout differs from what is in the source. For this statement, the preferred form is the whole addSpacerItem call on one line, so that is the form I use.

Nothing about behaviour changes. The spacer is still as wide as CaptionWidth(windowTitle(), this), zero high, Fixed horizontally and Minimum vertically. The layout still gets SetFixedSize, and SetFixedFrame is still called with CloseOnly. No test can observe this. The only useful check is that running the project's formatter over the file produces no further changes, and the dialog should look the same as before.